When the CANopen handshake fails, callers only get the bare "Handshake failed", while the actual cause appears only in a separate warning log. The failure signal itself should carry the cause, so whatever callers show tells the user why the amplifier did not connect.

Right now `CANOpenAmplifier::connect()` calls `describe(handshake, getDeviceId())` and sends the result only to `qWarning`. Then it emits `connectionFailed` with the fixed text "Handshake failed". Anything listening to the signal can't see whether the node was silent, refused the read, or answered with nothing. The useful detail ends up in a log that is easy to miss. I'll put the description into the emitted message as "Handshake failed: <cause>" and drop the warning. That leaves one report, and it is the one callers display. Keeping both would report the same failure twice.

The test that runs fault cases, including "silent on", compares the signal against exactly "Handshake failed", so it needs updating. It should check that the signal fires exactly once. It should also check that the reason starts with "Handshake failed: " and has text after the colon, rather than matching the exact wording from `describe` for each fault. The rest stays as it is: not connected, one channel user kept open for a retry.